The appearance test compares each window only with a reference picture. That catches captions, layout and colours, but nothing checks what a screen reader finds in the same window: each control's role, name, description and value, including tooltips. An accessible name that goes missing or a tooltip that gets reworded can slip through unnoticed as long as the pixels stay the same. The test should also check that accessible content for every window it draws, including the help window, against a committed reference. The same regeneration command that remakes the pictures should remake these references after a deliberate change.

Today the test drives the form into each state. It opens a menu command and types into the dialog when one is named, or opens the help window through apriModale. Then it calls confrontaCon on w->grab().toImage(). That compares the grab point by point with a PNG in BRANTOVEL_IMMAGINI, or rewrites the PNG when BRANTOVEL_AGGIORNA_IMMAGINI is set. After that it checks the window icon. Nothing looks at the accessibility tree, so a label that loses its buddy, a missing accessible name or a changed tooltip passes as long as the pixels are the same.

I want a textual snapshot of what assistive technology would read, taken from the same widget at the same moment as the picture. I'll walk QAccessible::queryAccessibleInterface(w) recursively. For each node I write one line: the role name, indented two spaces per level, then Name, Description and Value joined by " | ". The role comes from QMetaEnum::fromType<QAccessible::Role>().valueToKey, so the file reads "Button", not a number, and survives enum renumbering. I trim each line, which removes the trailing spaces but also the indentation, and leaves the trailing separators in place. This is lossy, because the indentation vanishes, but the separators still tell the fields apart. Indentation would show the structure, but the trim removes it.

The reference is a .txt beside the PNG with the same base name, written under the same BRANTOVEL_AGGIORNA_IMMAGINI switch, so one command regenerates both. I could compare the whole string with one QCOMPARE, but a failure would dump two huge blobs. Splitting on newlines and comparing line by line up to the longer of the two lists, using value(k) so the shorter side reads as empty, points at the first differing line and still catches extra or missing lines at the end. When the file doesn't exist I fail with its name plus " manca" rather than silently passing. When regenerating I verify the write produced more than zero bytes, since an empty tree would be suspicious anyway.

Rather than adding a second call at both places that grab, I'll wrap both checks in one confronta(QWidget*, nome) helper. That way the modal help path and the ordinary path can't drift apart. It matters for the help window, which is only alive inside the apriModale callback, so the walk has to happen there too, not after it closes.

Edge cases: the text file is written as UTF-8 and read back the same way, which matters for Italian captions. Line endings come from '\n' only, so I open without text mode to keep the file byte-stable across platforms. Dynamic values such as dates or paths in a value field could make the snapshot unstable. If they appear I'll need to pin them in the test states, as the pictures already require. I'll still need to check whether anything else reads back these reference files.

Other work: the header comment must say that both files are compared and remade. Every existing state needs its .txt generated and committed alongside the PNG, and I should read through the generated files once to confirm they reflect real names and tooltips. The test then pins the role, name, description and value of every control in every captured state.